The parser still mishandles script, style and raw-text blocks. Text longer than its buffer is cut short. Where input pieces are cut changes the result. A "<" at the end of a piece can surface as stray text. A CR LF pair split across pieces may become two line ends. An open JavaScript comment or string can hide the closing tag and swallow the rest of the page. Style rules fed in small pieces are re-read from their start each time. Everything the page contains must come through unchanged, however it is cut. The same holds for references at the buffer seam, references in quoted values, and a comment left open at the end of input.

The existing buffer test shows the core loss. A script of 5000 's' characters comes out as a text element of 4095 characters, then the end tag. The other 905 characters are gone. Tag attributes are capped at the buffer by design, but script text is content, and dropping it silently is wrong. I want the script state to flush a full buffer as a text element and keep reading. So that expectation becomes two text elements, 4095 and 905 characters long.

The deeper problem is that script and style handling is not resumable across pieces. Judging by its header comment, the fuzzer only compared the piecewise tree with the whole one when the input could not enter those states. It skipped any input containing "script", "style" or "jsb_". So nothing ever checked the likely cases: the end tag's "<" as the last byte of a piece, a CR LF pair split between pieces, or a reference straddling a cut. I want the state carried over between calls so that the bytes come out identical wherever the cut falls.

The text inside a block may still be split into several text elements where the pieces were cut. Requiring identical element boundaries would force buffering the whole block, and that conflicts with flushing long text. So the invariant I test is the joined text of each block. My test helper walks the top-level elements, concatenates the text that follows a SCRIPT, STYLE or JSB_CONSTRUCTOR start, and quotes the result. It then compares the output for every single cut, for byte-by-byte pieces and for pieces of 3. I also pin exact dumps for the stray "<" case (cut at 33), the style case, and the split CR LF. The last shows "ab" and "\r\nb" as separate text elements but still one line end. The fuzzer should drop its skip list and compare every input using the same joining, including the JSB body tags.

For JavaScript, the closing tag must win over any comment or string the scanner thinks is still open. A line comment, a block comment, or a string holding "</script>" all end at the first case-insensitive "</script" followed by ">" or whitespace. Other end tags and longer names like "</scripts>" must not end the block. A block comment left open over 10000 characters must not swallow the page at 4095. The text after the real end tag has to survive.

Style rules fed in 512-byte pieces are probably being re-parsed from the rule's start each time. With a rule of about 2 MB, that is quadratic. I will keep the parse position inside the rule between calls. The test times the whole-input run against the pieced run with a loose bound: pieced must stay under eight times whole plus half a second. It also checks that the final FONT-SIZE property still reads "9PT", so that speed does not come at the cost of correctness.

Several smaller edges belong in the same pass. A reference such as "&amp;" or "&copy;" that lands at a buffer boundary, which I sweep with pads from 4080 to 4099, must decode the same as anywhere else. References inside quoted attribute values must decode within the value and not break out of the quotes. Attribute names stay undecoded. A comment still open at end of input must keep its last line, and an unterminated DOCTYPE must still become a comment. The test file needs algorithm and chrono for these checks.